The duplicate remover checks whether a file changed after the scan only by comparing its modification time. That check can miss real changes. A file replaced by a different file with the same mtime would pass, and so would a file whose mtime was reset. A path that now holds a link or an item of another kind would also pass. Folders are not checked at all. The scan should record enough about each item, files and folders alike, to tell whether it is still the same item. Any group remade by a move should keep what its first grouping saw.

Today `DuplicateItem` stores only `m_scannedModificationTimeNs`, and only for non-folders. It is read with `PathAt::stat` and only when the result is a regular file. Folders record nothing. `DuplicatesGroup::moveToCategory` carries that single time over to the new copies through `keepScannedModificationTimeNs`, so a move does not reset what the remover compares against. An mtime alone cannot tell an edited file from a swapped-in file that has the same mtime. It also cannot catch an mtime set back with utimensat.

I am replacing the single time with a small identity struct. It holds device, inode, ctime and, for files only, mtime, all filled from one lstat of the copy's own path. It is recorded only when the item's kind matches the node: S_ISDIR for folders and S_ISREG for files. If the look-up fails or the item is a link or another kind, device and inode stay 0 and the times stay empty, so the remover refuses the item. I chose ctime because utimensat cannot set it, which closes the reset-mtime gap. Device and inode catch a replacement. The struct uses a defaulted operator== so the remover and the tests can compare identities directly. `getScannedModificationTimeNs` stays as a wrapper so existing callers keep working. `m_bIsPackage` still applies only to folders.

`moveToCategory` has to carry the whole identity instead of just the time. The remover should probably compare against the new inode and ctime fields in FileAttributes, which still needs a look. The test should lstat a grouped file and check that its device, inode, ctime and mtime match the recorded identity. It should then check that a group remade by a move keeps an identity equal to the first grouping's, even after the file's times are edited.